Two things go wrong on the desktop runtime when real windows are used. A window or modal dialog that is shown does not give keyboard focus to the control the form considers active, so typing lands elsewhere. Also, hiding the last visible window (a splash or login form) can quit the whole application. The program should end only through End or by unloading its main window.

Today, showWindow and runModal call show, raise and activateWindow on the form's widget and stop there. The form layer keeps its own idea of the active control through ActiveControl(), but nothing hands that to Qt. The real focus widget is whatever Qt happens to choose, so a dialog that expects the user to type into a text box can miss the keystrokes. I want a small helper in the anonymous namespace that takes the form's ActiveControl(), gets its widget, and calls setFocus with Qt::OtherFocusReason. Both paths call it right after activation. In runModal that has to happen before the nested QEventLoop starts. The helper must cope with a form that has no active control, and with a control that has no widget.

Separately, Qt quits by default when the last visible window closes. A splash or login that hides before the main form appears would then end the program. So the DesktopRuntime constructor turns off quitOnLastWindowClosed, guarded by a qApp check in case no application object exists yet. The existing real-modal test should assert that, once the dialog is running its modal loop, its focusWidget is the text box the layer chose.